Dragging a column's edge in the grid header writes the new width into the table at every pointer step. Each step becomes a table change that every listener and every view hears, so one resize turns into a long stream of look changes instead of a single one. The header should show the width live while the edge moves, with the grid, the header and the scroll range following, but the table should take the final width exactly once, when the drag ends. The header should also tell its window about presses, drags and releases in a clearer, signal-based way.

Today ColumnHeader::Event_MouseDrag, when the pointer is on an edge and has moved horizontally, computes the new width from g->looks().width and calls commands::setColumnWidth on the table model. It then fixes the scroll bar's maximum and page step and asks the grid to redraw. So every pointer step is a real table change that the grid follows, along with every other view and listener. Presses, drags and releases reach the window through three std::function members, MouseDown, MouseDrag and MouseUp. Event_MouseDown returns whatever MouseDown returns, or false if no one has set it.

The cause is that the header has no place to keep a width that is still being tried. Its only notion of width is the table's. ColumnLayout is getting a per-view preview: columnWidth(i) returns the trial width for the column being dragged and the table's width otherwise, previewColumnWidth sets the trial, and endWidthPreview drops it. The header should read every width through columnWidth, in buildPicture, the edge hit test in Event_MouseMove and selectColumnAt, so that what it draws and hit-tests matches what the grid shows during a drag. While dragging I call previewColumnWidth instead of the command. I also drop the explicit redrawGrid call, since the layout says the grid follows the preview, but that needs checking against the implementation.

I could call the command at release from inside the header. But then the header would still include commands/ColumnCommands.h, and the layout's comment will say the window runs the column commands. So I make ColumnHeader a Q_OBJECT and emit a columnWidthChosen(column, width) signal on release when previewingWidth() is true. The listener writes the width into the table. After that I end the preview, so the view settles on whatever the table now holds, recompute the scroll range and redraw the headings. The other callbacks become the pressed, dragged and released signals. Event_MouseDown now returns true unconditionally, because a signal has no return value, so the window can no longer decline a press. I think that is fine, but I need to check the callers that relied on it. released is emitted on every release, after the width is committed.

I move the scroll-range update into a private helper, widenScrollRangeForDrag, because the drag and the release both need it. Edge cases: the existing guard on edgeColumn_ against describedColumns() stays, so a state left from before the columns changed never reaches a column that is gone. The minimum of resizeGrabZone() + 5 stays. A release with no preview active emits only released. widthChanged_ stays true after the drag, so the accessor's comment should say it covers the drag that ended last. While I'm here I rename m_inPaint and m_contextual to inPaint_ and contextual_, and IsContextualClick to isContextualClick, to match the rest of the class.

Other places need updates too. The header file has to declare the signals and drop <functional>. The window has to connect columnWidthChosen to setColumnWidth and move its three callbacks to signals. The tests' kit has to connect the signal the way the window does.

The test should pin down that during the drag, columnWidth(0), totalWidth and the grid's width text follow the pointer, including the minimum clamp. It should also check that looks().width[0] stays at its old value, the table's stamp does not move, and a listener hears nothing. After the release, the listener should hear exactly one "looks" change, the table should hold the final width, the grid text should match it, and released should fire once with no press forwarded.